Writing a scratch or state file today first deletes the old file and then writes the new one in its place. If the program is killed between those steps, or partway through the write, the path holds nothing or only some of the new bytes. Undo levels and the saved settings file (which holds the undo index) can then be lost or corrupted after a crash. The path should always hold either the old bytes complete or the new bytes complete, and writing should stay cheap on ext4 so undo levels are not slowed down.

WriteScratchFile now calls QFile::remove on the path and then opens it with WriteOnly | Truncate and writes. The remove is there so ext4 does not flush the cached contents of a file being cut to zero length. It leaves a window, though. After the remove and before the write finishes, a kill leaves the path empty or short, and a record or settings file read back on resume is damaged. The crash tests want to kill at chosen moments, including while the LastShown record is being written. They also want a whole-file settings writer that only rewrites once at the end of a batch.

My plan is to write a fresh file beside the target, at the path with kScratchSuffix appended. I unlink any leftover from a killed run first, then create it with O_EXCL and mode 0600. I loop over write(), retrying on EINTR, and check that close succeeds. If the write fails or comes up short, the fresh file goes and the target is left untouched. A plain rename over the old file would be atomic, but the comment explains that ext4 then forces the new data out first, and that happens on every undo level. renameat2 with RENAME_EXCHANGE swaps the two files in one step and avoids that cost. Afterwards I unlink the suffixed name, which by then holds the old bytes. If the target does not exist yet, or the file system cannot exchange, the exchange fails and I fall back to rename. If the target is a directory I refuse up front, because an exchange would otherwise swap the directory out of the path.

For testing I add a hook, set with SetScratchWriteHook, that runs with the path after the new bytes are complete and before they replace the old ones. At that moment a test should see the old bytes still at the path and the new bytes in the suffixed file. After the call, the path should hold only the new bytes and no suffixed file should remain. The crash runner can use the same hook to kill the process at that point. RecordFile's whole-file mode relies on this function, so it needs checking together with it: writes made during a batch should reach disk only once, when the batch ends.